Logging in matches the typed login to the stored one with lower() on both sides, so whether "ÁLVARO" matches "álvaro" depends on the database engine and its collation. Login should compare letter case, including accented, Greek and Cyrillic letters, by the one rule the unique login index and the other login checks follow, on every engine.

Right now frmLogin::cmdOK_Click looks up the user with lower(UsuLogin) = lower(?) together with UsuDesactivado = 0, ordered by UsuId. How lower() treats letters outside A to Z varies between engines, so a login typed in different case can fail on one engine and work on another. The unique index may also judge two logins equal when this query does not. The administrator confirmation in frmVerificaUsuario uses the same query. UsuariosVariant::loginTaken sidesteps the issue by comparing in Qt. All three should follow one rule, and that rule should live in one place.

My plan is to keep the query's shape and swap only the comparison for the shared sameTextCondition on UsuLogin. Its overload that takes no dialect probably uses the main connection's. The trimmed login is still bound as the parameter. frmVerificaUsuario passes the dialect of its own connection. The deactivated filter and the UsuId ordering stay as they are. A test per engine should pin down which stored and typed texts count as the same. Case differences, including accented capitals, Ñ, Greek and Cyrillic, should match. A left-out or added accent should not.